The pension fund accounting follow-up report is missing. Its title is "Fundo de Previdência Social - Acompanhamento Contábil". A user can print the first pension fund annex (FunPrev-I) but cannot ask for the second one by its code. It should be selectable by name alongside the other annexes and print like them.

The kAnexos table maps each annex code a user can type to its row index. It runs from the TC annexes through FunPrev-I at row 18 and then jumps to V-A-147 at row 22. Row 19 has no entry, so "FunPrev-II" cannot be resolved. Now that a module for the accounting follow-up report exists, the factory that builds annex modules has a case for row 19 that creates it. This table then only needs one more pair, {"FunPrev-II", 19}. I place it right after FunPrev-I so the list stays in row order. I am adding to the existing table rather than special-casing the name elsewhere, because every other annex is reached this same way.

The index has to match the one the factory switches on. Whether anything else relies on this list's order or size probably still needs a look. Two tests should pin this down. The chooser test should check that row 19 yields the MURAV_FrmFunPrev_II.RTM model. A separate test should check the report's four parts, their closing lines and the sums.